The line test dialog guards its Line Scan and Sweep Intensity runs only with its own private flag. While one of them waits on the cutter, other windows can still start their own exchanges on the same port, and so can this dialog's periodic reflectivity reading, so replies can get mixed up. The dialog should take part in the application-wide rule that only one conversation with the cutter runs at a time. Each run should be named on the status line while it lasts. Stop must still reach a running scan or sweep, and a reading that comes due during another conversation should simply be skipped.

Right now StartBClick and SweepIntensityButtonClick each check and set a member `running` and clear it at the end. That only stops the two buttons of this one dialog from overlapping. The scan and sweep loops wait on replies inside Exchange and Reading, and during those waits events still get through. So a joystick jog, a Clear Error in the main menu, or a Tegrion search can start talking on the same port in the middle of a scan. TimerTimer has no guard at all. It stops the timer, checks IntensityOk and asks for a reading, so a tick can fall inside anyone's wait, including this dialog's own scan.

Other windows are moving onto the shared TCutterTalk guard, so I'll do the same here instead of keeping a local flag. Each handler holds a TCutterTalk for its whole run, using TReady::AsItIs, because these handlers use the open port as it is and do not prepare it. If it is refused, the handler returns before touching the memo. The names "Line Scan" and "Sweep Intensity" are what the status line shows while they run. Because the guard releases itself when the handler leaves, the `running = false` lines go away, and the early returns in the loops can no longer leave the dialog stuck. The `running` member probably becomes unused; I still need to check the header and remove it.

The timer reading uses the TTalk::Poll kind. A poll that falls inside another conversation's wait is skipped rather than queued or reported. This handler has already stopped the timer, so a skipped reading is not retried from here. I still need to check what restarts the timer. Stop has to keep working during the scan's own waits, so StopB is marked with MarkEndsConversation, the way Cancel is in the Tegrion dialog. Otherwise the guard would hold back the very click meant to end the run. I still need to confirm that StopBClick itself does not start a cutter exchange.

A test should pin down four things. While a line scan waits, clicking Sweep or a cutter button in another window is refused. Stop still sets the halt, and the loop ends. A timer tick inside that wait produces no extra line in the memo. After the run ends normally or is halted, a new scan can start, which shows the guard is released on every way out.